On high-DPI screens (for example at 200 % scaling), card bitmaps are to carry the screen's device pixel ratio so that they stay sharp. The cloze text on a card must then still lay out at the card's logical size: same margins, line positions and wrapping. Otherwise the text spreads out or wraps wrongly once the scene has more device pixels than logical ones.

drawClozeText lays out the gap text from scene.width() and scene.height(). Those are device pixels. At a ratio of 1 that equals the card's logical size, but the card bitmaps are about to carry a devicePixelRatio above 1. A QPainter on such an image works in logical coordinates. So rightLimit, the 3.5 % left margin, cardHeight and the 1 % starting y would all be scaled up by the ratio, and the text would run past the card or be laid out for a larger card.

My fix is to take the size once from scene.deviceIndependentSize(), rounded to a QSize, and use it for every geometry value. The font height keeps depending only on cardScale, since the painter already maps it to device pixels. I could divide by devicePixelRatio by hand, but the logical size makes the intent clearer and matches what CardImage::imageOrigin does. Other drawing code that reads a bitmap's width or height probably needs the same look. A test should render a cloze at ratio 2 and check that line breaks and positions match the ratio-1 result.